When a user is not allowed to open a modem's serial port, the usual Linux cause being that they are not in the group that owns the device node, discovery skips that port silently. It treats the port exactly like one held by another program or one that has gone. The modem is then never found and nothing says why. Discovery should report which ports this user may not open after every pass. It should keep searching and pick the modem up once access is granted.

Today DiscoveryPass opens each candidate port with HELM_Open, masks the result with 0xFF, and continues on any nonzero status. Its comment lumps together "held by a controller, or gone", so a permission failure cannot be told apart from a busy or missing port. The library is gaining a separate HELM_ACCESS_DENIED status for EACCES/EPERM on open, with every other open failure staying HELM_SYSTEM_ERROR. I want discovery to use that distinction rather than guess from names or device nodes. I'll keep the masked status, collect the names of ports that return access-denied, and still skip every port that is not HELM_OK.

At the end of the pass I hand the list to names_.PortsNotPermitted. The receiver interface needs that method, and the recording test double gets it too. I report even when the list is empty, so a later pass can clear an earlier warning. Stopping mid-pass returns early, so a stopped pass reports nothing. The test should pin three things. Each pass reports only the denied port and not a merely held one. The report repeats while the timer stays enabled. Once the port opens, the modem is found and the final report is empty.